On the TQCAN page, scrolling the mouse wheel over the firmware version, node ID or bit rate combo boxes silently changes their selection. These pick targets for acts that cannot be undone, so a scroll passing over them must leave them unchanged, as the register option boxes already do.

Today initConnect only connects comboBox_dev_ver's currentIndexChanged to doprocessSelVersionChange. comboBox_id_set and comboBox_baud_set are used as plain QComboBoxes. Qt lets a wheel event step through the items of a QComboBox, so a user scrolling the page can land the pointer on one of these boxes. That quietly changes the version to flash, the node ID to assign or the target bit rate, and a later click on upgrade or set then acts on a value the user never chose. The register option editors already ignore the wheel through WheelBlocker, which comes from firmware/paracombobox.h. I would rather install that same filter on the three boxes than subclass them or change the form, since the .ui widgets stay as they are and the behaviour matches.

A test should send a wheel event to each of the three boxes and check that currentIndex does not move. The version box needs items added first, or the check proves nothing.